The rename step keeps its own list of reasons why a file keeps its name, and the history keeps another. The two have started to drift: the words and names differ ("move-refused" against what the history records), so the panel and the record can disagree. Two more gaps exist. A file swapped in under the same name between reading and moving can be renamed as if it were the photo that was read. A rename where a companion could not move, and not everything could be put back, is not told apart from a clean one. The step should use the history's reasons. It should leave a swapped-in file alone. It should log such a partial rename as "renamed half-way <path> to <target>" so tests can wait for it, while keeping the record of what did move.

At present `Step` either decides from the photo prepared earlier or calls `Decide(path, PreparePhoto(path))` on a temporary that is thrown away. The move then gets the companions only when a prepared photo existed, and otherwise gets `std::nullopt`. `MovePhotoWithCompanions` returns the list of moves, which is assigned straight into `outcome.moves`. Any exception clears that list and marks the file `TKeptReason::MoveRefused`. The enum lives in the rename outcome header, and its key table in the rename outcome source. The history has its own reasons, and two lists like that will keep drifting.

I want one enum, the one in history/HistoryTypes.h. The step uses its `NoDate` and `MoveFailed` where it now says `NoShootingDate` and `MoveRefused`. A mapping table between the two enums would also work, but it is a third list to keep in step, so I drop the local enum. `KeptReasonKey` becomes a switch over every enumerator, because an index into an array stops being sound once the enum is not ours and has undo reasons mixed in. `KeptReasonFromKey` goes away. I still need to check every caller of it and of `KeptReasonCount`, since the history probably parses its own keys. The emitted key changes from "move-refused" to "move-failed", so the "[…]" suffix on "kept" lines changes as well, and tests matching it must follow. The panel's caption switch has to cover the new undo reasons too.

For the move, I make sure a prepared photo always exists by filling `prepared` from `PreparePhoto` when it is empty. Its companions and its `identity` can then always reach `MovePhotoWithCompanions`. A file that took the name of the one read should keep its name and be read in its own turn if it is queued again. The moves are written through a pointer into `outcome.moves` as they happen, and the call returns an outcome. Reporting a half-way move by throwing would be wrong, because the catch clears the moves and marks the file kept, which would lose the record of files that really did move. An exception still clears the list, as it does today. `PreparePhoto` stays inside the try, so a failure there is caught the same way. After the rethrow, a `system_error` presumably still refines `MoveFailed` through `KeptReasonForMoveError`, whose default now gives `MoveFailed`.

The comment that lists the debug lines tests wait for gains the "renamed half-way" line. Tests should pin several things: that exact wording when a companion cannot move and the rollback fails, and that the outcome keeps the moves that did happen. They should check that a file replaced after reading is not renamed, and that a failed move ends with "[move-failed]". They should also check that a photo without a date still logs "[no-date]".